When a damaged registry hive file is first written, the damaged file is kept beside it as ".damaged". If the hive gets damaged again later, the next write replaces that earlier copy, so the user loses what it held. No earlier copy should ever be overwritten, and the test should prove it.

Today `update` renames the damaged hive to the file name plus ".damaged" with `std::filesystem::rename`, and it ignores any error. A rename replaces whatever already sits at that name, so only the latest damaged file survives. The damaged-file test hides this. It writes several damaged texts into the same folder one after another, and after each write it checks only "HKEY_LOCAL_MACHINE.reg.damaged". That passes precisely because each copy replaces the one before it. Once the store keeps copies under the first free name (".damaged", then ".damaged.1", ".damaged.2" and so on), the test has to expect a different name on each pass.

I'll turn the range loop into an indexed one. That pairs each damaged text with the suffix it should land under: ".damaged", ".damaged.1", ".damaged.2", ".damaged.3". The loop bound and the suffix table are hard-coded to four, so I need to confirm the `damaged` array really holds four entries. The check then pins two things: each pass's own bytes end up in its own copy, and the rewritten hive still reads back "EN". A failed copy now fails the write instead of being ignored, which the diagnostic tests may want to cover separately.